When an application's menu-close handler changes a menu, for example by rewriting an item's text, the change goes to GLUT right away. freeglut then reports the selection from the entry it highlighted, so the rewrite can alter which code the user chose. Changes made on close should wait until that selection is delivered, the same way changes made while the menu is open already wait.

Today OnGlutMenuStatus calls menuWindow_->OnMenuNotInUse() before it sets holdMenuFlush. Deferral in GlowMenu's constructor and destructor, in CanWriteGlut_ and in SyncButtonMenus_ checks only Glow::IsMenuInUse(). So a handler on the close event writes straight into GLUT, even though freeglut has not yet reported the selection. I plan a single predicate, MenuChangesDeferred_(), that is true when either menuInUse_ or holdMenuFlush is set. Every deferral site and FlushDeferredMenuChanges_ will use it. The notification will move to after holdMenuFlush is set. That is more consistent than patching the close handler alone, because menu creation, destruction and button syncs all need the same window. Menus created while deferred may already have been assigned to buttons, so after the creations are flushed I also queue button syncs for any windows that use them.

The test extends the existing open-menu test. The test window gets an onMenuNotInUse hook, and its handler calls SetItemEntry(1, "changed on close", 77). The test checks that the selection still reports "w.selection 2" and that the text only changes afterwards, to "changed on close".